Each outcome of a per-CPU switch needs its own named field in the result, and a hand-written switch has to translate each result into the matching field. Adding an outcome means editing both places, and it is easy to miss one. The result should be asked for a CPU mask by outcome instead.

Right now SwitchOutcome is a plain struct with four uint32_t masks: written, locked, unreadable and writeFailed. switchOnEachCpu computes `1u << cpu` and then runs a four-case switch on the SwitchWrite that switchOnThisCpu returns, ORing the bit into the matching field. The enum and the struct carry the same list twice, and the switch is the only thing tying them together. I will replace the fields with an array indexed by SwitchWrite. It is sized to WriteFailed + 1, so that value has to stay last in the enum. Callers go through `cpus(write)` to read and `add(cpu, write)` to record. The loop then shrinks to a single call.

The caller still only passes CPUs 0 through 31, so the shift stays in range. The array is value-initialised so every mask starts at zero. The test should still show that each outcome lands in its own mask. Its reads change to `outcome.cpus(SwitchWrite::...)`. Any other code that reads the old fields probably needs a look.